Writing the game database can produce a file that the reader then refuses or mangles. A short name, parent, driver name or description may be longer than the reader accepts, and today the writer doesn't check that. It should refuse such a game up front, saying which field is too long and what the limit is in bytes, with the description limit formatted readably. The failure message quotes the game's name or description, and that should stay readable even when the text is huge: cut it short with an ellipsis. Otherwise a bad record produces a corrupt database or an unusable error.

Right now `unreadableReason` rejects a game when its short name, driver or description is empty, when a field holds a "|" where the format doesn't allow one, and for the other reasons listed after those checks. `findUnreadableRecord` skips most records cheaply. If a field has no separator (the driver is allowed one), no line break and no surrogate, it is taken to read back as written, and only the other records go through `unreadableReason`. Nothing looks at length. The reader probably caps names and descriptions, and the caps are expressed by `kLongestName` and `kLongestDescription`. So an over-long field passes both the fast path and the full check, and the file fails only when it is read back.

The limits are in bytes in the file, but the fields are QStrings, so a count of UTF-16 units isn't the answer. I want a helper, `longerThan`, that answers "more than `limit` bytes" without encoding every field of every record. A unit takes at least one byte, so more units than the limit is already too long. A unit takes at most three bytes, and a surrogate pair is two units for four bytes, so it stays under that bound too. That means a text with three times its unit count still within the limit is certainly fine. Only the band in between needs `encodeText` and a real byte count. Using `encodeText` itself keeps the count tied to whatever encoding the writer actually uses, so I don't have to assume it is UTF-8.

The fast path in `findUnreadableRecord` must change as well, or a long but otherwise plain record would be skipped before the new checks ever run. I'll give the `plain` lambda a limit and require `size * 3 <= limit` on top of the character test. Anything that might be too long then falls through to `unreadableReason`, which does the exact check. Names, parent and driver use `kLongestName`, and the description uses `kLongestDescription`.

In `unreadableReason` the length checks go right after the emptiness checks and before the separator checks, so a record with several faults reports its length first. Each message names the field and the limit. The description limit goes through `QLocale(QLocale::English)`, the same way `writeDatabase` already formats `kMaxGames`, so a large number gets its thousands separators.

The failure in `writeDatabase` quotes the name, or the description when the name is empty. Now that the failing field can itself be enormous, quoting it whole would make the message useless. `quotedName` keeps the quotes, passes text of up to 100 units unchanged, and otherwise keeps the first 100 units followed by "...". The rest of the message keeps its form: "Game N (…) has <reason>."

Tests should pin several things down. A field exactly at its byte limit is accepted and one byte over is rejected, for every field. A text whose unit count is under the limit but whose encoded size is over it, built from multi-byte characters, must be caught. That checks both the encode branch and that the fast path no longer lets it through. A record that would be skipped before, being plain but long, must now be reported with the right index. I'd also check the exact reason strings, including the English-formatted description limit, and that a failure message about a very long name shows only its first 100 characters and the ellipsis.